This source file has drifted from the project's formatter settings. Running the formatter rewraps the encoding label table, the ISO-8859-16 delta table, the list of supported encodings, the switch in the token-character check and a short if/else in the single-byte table builder. Anyone who formats the file picks up a large unrelated whitespace diff, which buries real edits and makes review harder. The file should match the formatter's output exactly, as the rest of the tree is being brought into line, with no change to what the code compiles to or how it behaves.

The file builds a few static tables: `encoding_table()` maps canonical encoding names to their label lists, `iso_8859_16_table()` patches an identity byte table with a list of code point overrides, and `kEncodings` lists each encoding with its ICU converter name and two flags. There is also `is_token_char`, with a switch over punctuation, and `single_byte_table`, which fills a `ByteTable` from an ICU converter and falls back to identity for bytes 0x80 to 0x9F on Windows code pages. All of this works. The problem is only layout. The wrapping follows a narrower width than the formatter now uses, case labels are packed several to a line, and `kEncodings` is laid out two entries per line with hand-aligned padding.

The project's formatter settings call for a different style. Lines are filled out to a wider limit. Each case label goes on its own line, and a short body goes on the same line as its label, so `case '~': return true;` and `default: return false;`. A short if/else sits on one line per branch. Other parts of the tree are getting the same treatment in this pass: a folder-name helper's switch, a URL test's concatenated literal, the XML constants in a spreadsheet writer, and the hex and percent-decode test arrays. So the right move is to run the formatter over this file and accept its output, not hand-tune it.

I could change the formatter config to keep the hand-packed two-column `kEncodings` layout or the dense case labels. But that would mean special rules or off/on markers just for this file. Any later edit would either fight the tool or quietly reformat the block anyway. Taking the tool's layout everywhere keeps future changes minimal. For `kEncodings`, the formatter probably goes to one entry per line because the comment about GBK and EUC-KR inside the initializer stops it from bin-packing. That reads fine and makes each encoding easy to grep.

The edge cases are about content, not layout. Every label string, every byte/code point pair in the ISO-8859-16 delta, and every `kEncodings` row must keep its value and its order. Order matters because `byte_table_for(index)` probably indexes into `kEncodings` positionally, and lookups probably walk the label table in order. I'll check that the count of `encoding_table()` entries still matches the declared `std::array<EncodingLabels, 40>` size. The comment about browsers decoding GBK with gb18030 and EUC-KR as its Windows superset should stay right above the GBK row. In `single_byte_table`, the collapsed if/else must keep the same conditions: `U_SUCCESS(status) && n == 1` first, then `windows && b >= 0x80 && b <= 0x9F`, with no braces changing which branch binds.

Nothing else needs to change for this file. There are no signature, header or build changes, and the switch still returns true for exactly the same fifteen punctuation characters plus alphanumerics. The files touched alongside it are independent formatting updates by the same tool, and none depends on this one.

For verification, the existing encoding tests should pass untouched. If any test checks label resolution, a specific ISO-8859-16 mapping, or the Windows 0x80–0x9F passthrough, those are the behaviours to confirm. Beyond that, the real check is that running the formatter again on this file changes nothing. If the project has a format check, it should now be clean for this file.